The engine's Threads option does nothing for the selective search: every search runs on one thread, however many the user asks for, so multi-core machines go unused. Setting Threads should make the selective search run on that many threads, all sharing the transposition table. It should still give a single legal best move with a legal line, leave the game position as it was, and stop every thread promptly on "stop" or when time runs out. If not every requested thread can be started, the user should be told how many were. Classic Search stays single-threaded and should say so once.

Today the front end keeps one lazily made Worker, and selective_search runs the whole search on the caller's thread. It sets the limits and start time, sets up the frames, ages the table, gathers root moves and deepens from depth 1 to the clamped maximum. The root's static evaluation calls evaluate_tapered(1) directly. The Worker holds all the per-thread mutable state: history tables, the frame stack, root moves, the limits and the clock. That makes it the natural unit to replicate. I want a lazy-SMP style pool in which each thread has its own Worker, searches the same root, and feeds the shared table, while the main thread's result is the one returned.

Some state cannot simply be duplicated. Aging the table must happen once per search, not once per thread. So I split selective_search into a thin wrapper that clears `team`, sets `thread_index` to 0 and ages the table, and team_search, which does the rest and takes a `first_depth`. Helpers can then start their iterations at different depths so they don't all walk in lockstep; team_search clamps it with std::min against max_depth. Evaluation also has to become per-thread. Each Worker gets a `network` pointer and its own accumulator per ply, refreshed at the root and followed through each move (follow_move), with the hand-written terms used when the pointer is null. The front end sets that pointer on every worker before each go. The board itself is probably per-thread already, since helpers start from a copied PositionRecord, but I still need to confirm how make_move's state is stored.

Coordination goes through a SearchTeam: the worker pointers, a count and an atomic `stop`. Only the main thread reads the clock, polls the front end and reports. When its search ends it sets `stop`, and the helpers check it. Reports should count the whole team's nodes, yet helpers write `nodes` non-atomically. So each worker publishes its count into an atomic `published_nodes`, and the main thread sums those for the info lines.

I use pthreads rather than std::thread because the recursion is deep, with large frames, and I need to set the stack size, here SEARCH_STACK_BYTES. The pool holds the threads, a mutex, a `wake` condition for a new search or shutdown, and a `done` condition with a `running` count so pool_search waits until every helper has left before returning. A `generation` counter lets a helper tell a new search from a spurious wakeup. resize_pool makes the workers afresh and returns false if a thread cannot start, leaving the pool with the threads that did. set_search_threads then reports the count actually running and stores it back into the option. MAX_THREADS caps the request.

Edge cases: positions with no legal moves (mate, stalemate) must return move 0 with the right game_end on every thread count, and helpers must finish cleanly there too. The position key must be unchanged after the search. A stop with no limits must bring every thread out quickly, not just the main one. Resizing between searches must not leave old threads waiting on a pool whose workers were replaced. Classic Search ignores the option and prints one info string, reset whenever Threads changes.

The tests should run the pool at 3 and then 2 threads over mates, stalemates, single-move and middlegame positions. Every reported line must be legal, the answer a legal move, the game end right and the position key unchanged. A second test starts an unlimited two-thread search, raises the poll flag after a delay, and checks the search returns within some tens of milliseconds.